Opening a file that turns out to be unreadable in a plain document (not the 1D analysis one) empties it, so the user loses the open drawing. Like the 1D analysis document, every document should keep its previous contents when an open fails, and drop them only once the new file has been read.

Right now CDensoraDoc::OnOpenDocument calls DeleteContents before Serialize and again when the read fails, so a failed read leaves an empty document. Analysis1DDoc works around this with its own copy of the whole try/catch. It parks m_objects and m_pAnalysis, puts them back on failure, and on success deletes them and clears the undo history. That duplicates the error handling. The base class also clears history only through DeleteContents, which leaves ordering questions. I would rather move the set-aside logic into the base class. It moves the objects out before reading, restores them on failure after destroying whatever the read built, and discards them on success. Undo clearing then happens only on success.

A derived document with extra state extends these steps. So Analysis1DDoc declares protected overrides of SetContentsAside, RestoreContents and DiscardContents, plus a private nested struct that also carries the analysis. Restore must drop any analysis the failed read built before putting the old one back. Discard must delete the analysis before the objects it reads shapes from. Analysis1DDoc::OnOpenDocument keeps its format check and then delegates to the base call. Tests should check that a corrupt file leaves objects, analysis, path and undo history intact, and that a good file replaces them and clears history.